When a device running firmware older than this program supports is connected, the user should be warned and then sent straight to the update page, where the device's version and the newer available version are shown and the update can be started. Today the end-to-end test suite for the update page only ever starts the emulator on current firmware (2.0.0), so this path is never exercised end to end. Add coverage so a regression in the "old device is offered an update" flow, such as no prompt, a wrong page or stale labels, is caught.

The end-to-end fixture's startAll launches an update server with a given image and an emulator whose firmware is fixed at 2.0.0, with 2.0.1 as the next version. Every existing case (download failures, interruptions and so on) therefore begins from a device the program considers current. The flow where the connected device is too old is never reached. In that flow the main window warns, switches to the update page, and the page checks for an update by itself. I want to test it without copying the whole setup.

The smallest change is to give startAll a firmware parameter that defaults to "2.0.0" and pass it to the emulator's --firmware argument. Existing callers keep their behaviour untouched. I considered a separate helper that starts an "old" emulator, but it would duplicate the server and window wiring and drift from startAll over time. A defaulted argument keeps one path. The declaration and the definition both need the new signature, and the default belongs only on the declaration.

For the test itself, I start with a small image and firmware "1.9.0". I put the window on a different page first, FREQ, so that a later switch to UPDATE proves navigation really happened rather than the page having been current all along. I preset the NEW_UPDATE answer to No so the prompt closes without starting a download, and so the state stays inspectable. Then I open the serial port on the emulator's path, as a user would connect, and wait up to 15 seconds for the NEW_UPDATE box. The automatic check runs after the warning, so a generous timeout is fair.

The test should pin down several things. First, NEW_UPDATE is the only box recorded, which probably means the recorded list does not include the too-old warning as one of the tracked kinds; I should check how that warning is captured so the comparison holds. Second, the window's current page is UPDATE. Third, the device label reads 1.9.0 and the actual-version label reads 2.0.1. Finally, after the user declines, both the update and check buttons are enabled, so declining leaves the page usable.